A listener registered with Clock::addAdvanceListener cannot safely remove itself, and removal from inside any listener call can hang. removeAdvanceListener waits until every call in progress has returned. That wait never ends if the call is further up the same stack: the listener itself, or an outer listener that moved the clock. It also never ends when two threads, each inside a listener, remove each other's listener. A listener should be able to remove any listener, itself included, without hanging. Its function must still never be destroyed while it runs and must not be called again afterwards.

Today notifyListeners copies the entries, marks each one it calls with a per-entry calls counter under listenersMutex, runs fn without the lock, then decrements the counter and notifies callDone if the entry was removed. removeAdvanceListener erases the entry, sets removed, waits on callDone until calls reaches zero, and then moves fn out so it is destroyed outside the lock. That wait is what lets a caller free the listener's captures right after removal. It is also the whole problem. A self-removal waits on its own call, which cannot return. A removal from a nested move waits on the outer call, which is lower on the same stack. Two threads removing each other's listener from inside listeners wait on each other.

Waiting is wrong whenever the remover is itself inside a listener call. So I'll track that with a thread_local counter, t_listenerCalls, raised around entry->fn() in notifyListeners. It nests naturally when a listener moves the clock. Inside a listener, removal never waits. If calls are in progress, the entry gets a lastCallDestroys flag and the removal returns. The call that brings calls to zero swaps fn out and destroys it after the lock, on its own thread. With no calls in progress the removal destroys fn itself. Outside any listener the old behaviour stays: wait, then destroy, so captures may be freed immediately.

Another option would be to wait only for calls on other threads, by tracking thread ids per entry. It still deadlocks in the two-threads-remove-each-other case, so per-thread exemption doesn't help. Deferring destruction to the last caller whenever the remover is inside any listener call avoids every cycle. The cost is that the remover can no longer free what the listener uses. The header comment must say so: the function has to own its state. I'll rewrite that doc to cover both cases and note that an unknown or removed id is ignored without waiting.

Edge cases. The decrement in notifyListeners now continues early unless calls hit zero and the entry is removed. So callDone is notified only by the final call, which is all a waiting remover needs. fn must be destroyed outside the lock in both paths, because its captures may run arbitrary destructors. The snapshot may still hold the entry, so fn gets swapped out rather than left to whichever thread drops the snapshot. I'll restructure removeAdvanceListener with one unique_lock and an explicit unlock before fn goes out of scope.

Tests need to survive a regression without hanging the suite. So each scenario runs in its own thread via a helper that waits on a semaphore with a timeout and detaches on failure, and all state lives in shared_ptrs. Other threads (run loops, the delayed-block thread) may move the clock and call the listeners too. A thread_local role keeps each listener acting only on its scenario's threads. An Owned capture flips a flag on destruction, so I can check that the function is not destroyed while its call runs and is destroyed once that call ends.

Three scenarios. In the first, two threads each block inside a listener until both have entered, remove the other's listener, and then wait for each other's removal to return. The test pins no hang, no destruction mid-call, destruction afterwards, and no further calls. In the second, a nested move's listener removes the outer listener: the outer call finishes, its function is destroyed after the move, and the outer count stays at two. In the third, a listener removes itself: the removal returns, the function is destroyed after the move, and the listener is called once.